The signal test in the terminal tests checks SIGTERM, SIGHUP and SIGTERM in a loop, then repeats the same steps by hand for SIGINT with the expectation reversed. That makes it harder to read than it needs to be. All four signals should be checked in one table-driven loop that says for each one whether it ends the session, while keeping the note that Ctrl-C alone is not the end of a session.

Today the test installs the handler with InterruptSetsFlag(&cancel, &ending). It loops over SIGTERM, SIGHUP and SIGTERM, clearing both flags before each raise and expecting both to be set. After the loop it does the same reset and raise again for SIGINT, expecting cancel to be set but ending to stay false. The two blocks differ only in what they expect for ending, so I want a single loop over signal/expectation pairs: SIGTERM, SIGHUP and SIGTERM map to true, SIGINT to false.

Inside the loop, EXPECT_EQ(ending.load(), ends) replaces EXPECT_TRUE. The explicit load avoids passing the atomic itself to the comparison, and the signal number still goes into the failure message. Cancel is expected to be set for every signal. The "Ctrl-C alone" comment moves above the table. The later part of the test, which clears the handler with InterruptSetsFlag(nullptr) and checks sigaction, stays as it is.